Reading the system locale files blocks forever if one of them is a FIFO. It also reads a directory, a device or a huge file with no bound. Those files should be treated as missing and skipped. A link the system made should still be followed, so that the language lookup cannot hang.

Right now SystemLanguageCode opens each configured file with a std::ifstream and pulls the whole stream into a stringstream. Opening a FIFO waits for a writer, and a device or a very large file is read with no limit. The project already has ReadRegularFile with ReadRules, and the scenario loader and the clock file are moving to it. I'll use it here too, with a rule of 64 KiB as the limit, links followed, and no truncation. Links stay allowed because the system writes these files itself and may place a link there.

Anything that is not Ok, whether missing, not regular, too large or failed, just moves on to the next file. That matches the old `!in` skip. The fallback after the loop and the handling of an empty lang stay as they are. A test should check that a FIFO, a folder or an oversize file in configFiles_ is passed over without hanging and the next file's language is used.